The 走势图 window and its tests wait on background reads by draining Qt's global thread pool. That leaves the window's work running outside the main window's own job tracking. The status bar, the busy state and failure reporting never see it. Tests can only wait for "any thread at all" to stop, not for the app's own work to finish. The 走势图 window should run its reads and spreadsheet exports through the same work machinery as the rest of the main window, so that its work is tracked and reported, and tests can wait for it precisely.

Today the trend tests call QThreadPool::globalInstance()->waitForDone() and then pump events. Where a test builds its own TrendWindow, it constructs it from just the history controller and the dialogs. So the trend window reaches for a thread pool on its own, and its work is invisible to the main window. The main window meanwhile tracks long work through a BackgroundJob that only history commands seem to use. Waiting on the global pool is a blunt instrument: it waits on every pooled task, it says nothing about whether results have been delivered back to the window thread, and it couples tests to an implementation detail.

I want one WorkRunner owned by the main window, created over the status bar in place of the BackgroundJob, with a busyChanged signal and a failed signal. A SpreadsheetWriter sits on top of that runner for exports. The TrendWindow then takes the history, the runner, the spreadsheet writer and the dialogs. That makes its reads go through the same lane-aware tracking the restore and update commands use; the restore test now checks runner->busy(WorkLane::History). I prefer this over keeping a private pool per window, because a shared runner lets the main window report progress and errors uniformly. It also gives tests an idle() predicate instead of reaching into Qt's globals.

The dangerous edge is a trend window destroyed while its read is still in flight. One test builds a TrendWindow in a scope, clicks 近30期 and lets it go out of scope immediately. The runner must survive that: the result must not land on a deleted window, and the runner must still become idle. After that, the test closes a real trend window mid-read (近50期) and reopens it, expecting the fresh window to show 50 + 5 rows. So closing must not leave stale work that overwrites or blocks the next request. With the runner in hand, QTRY_VERIFY(runner->idle()) replaces the pool drain plus manual event pumping, because idle should mean delivered, not just finished on a worker.

Everything that constructs a TrendWindow has to change with it. The benchmark session needs a helper that creates a SpreadsheetWriter over the window's runner and resets it before the controllers on close. The stall benchmark waits on the runner instead of activeThreadCount. The main window passes the runner to the backtest and pick commands, and passes the writer to the pick commands too. The test session probably grows a finishAllWork() that the other tests use in place of waitForDone, and its implementation still needs a look.

Tests should pin down four things. Rows from a 近30期 request still arrive as 30 + 5 after all work finishes. The note hides after a whole-history reread, and shows for a bad 起始 entry like "20x". A window torn down mid-read leaves the runner idle and harmless. A reopened window after a closed one shows the newly requested 50 + 5 rows.